When the installer registers file types for the desktop and one of the ticked types belongs to a program that is not installed (Orvane is missing from some tool sets), setup shows an error box saying the types could not all be registered. That is not a failure: everything else is registered. The user should instead get a plain informational note naming the program and the extensions it will not open.

Today RegisterDesktop returns one QStringList of problems. A ticked type whose program is missing from the install path adds a line saying no file type was associated with it. RegisterForDesktop then puts every line into an Exclamation box under the error title. A missing Orvane therefore looks like a real failure, just like a failing update-mime-database, and neither the caller nor the user can tell the two apart. Rewording the message would not help, because the caller still cannot pick the icon. I will return a small struct with two lists, problems and notes. The missing-program line goes into notes and names the affected extensions. I take each extension from the last glob of each ticked type, drop its leading character and upper-case it, which gives for example ".DAT". RegisterForDesktop then shows problems as before and shows notes in a separate Information box titled "Info".

The all-false-boxes path must still return an empty result. RegisterTest needs the new return type, and its expectations must check the exact note text. The install-level test should tick two boxes, with Scrivane present and no Orvane. It should pin that the Scrivane desktop entry and the MIME package get written, and that the second prompt starts with the Orvane note and uses the Information icon.